The shared log-in helper in the session test fixture answers every service log-in. It then waits only for call control (LVL2OAI) before it clears the page recorder. Loopback delivery is not instant, so the other answers, such as INDSS and N2N, can still be unread when a test starts. Connection tests work around this with their own stricter helper. The shared log-in should wait until every service it answered is actually logged in, so tests start from a settled session and the duplicate helper can go.

Right now the fixture counts the expected service log-ins (LVL2OAI, INDSS, N2N, DSS when INDSS is absent, and ACD when the peer has it enabled). It reads each log-in frame and replies with "CF,<service>,LOGIN,...,0,ok". Then it waits only on session().isLvl2LoggedIn() before runUntilIdle and page_.clear(). The other answers may still be in flight over loopback. If they are, a later read can change service state or add page output after the recorder has been cleared. That is why the connection tests carry logInSettled, which also waits on the INDSS and N2N states.

I'll record each service name taken from a log-in frame. Then I'll wait until the peer reports ServiceLoggedIn for every name recorded, mapping each name to its state accessor on QelSocketTestPeer, with ACD as the fallback. Driving the wait from the names actually answered means any mix of services is covered, and a fixed list of states to check could drift from the expected count. If the wait fails, the message will be "service log-ins not all answered", the same text logInSettled used. With that in place I can delete logInSettled and switch its callers to logIn(). A test should pin down that right after logIn() every answered service is logged in and the recorder is empty, including when writeLimit forces short writes.